Unfolding header values copies them one byte at a time and checks every byte for line breaks and leading blanks. Messages with very long header values, such as big To/Cc lists, long References chains or encoded blobs, make this a noticeable cost. I want unfolding to be much faster on long values. The output must stay byte-for-byte identical: line breaks dropped, a lone CR kept, leading blanks stripped, and the returned length unchanged.

Right now `UnfoldValue` walks `raw` to the terminator. It skips an LF, and it skips a CR when the CR comes before an LF or ends the string. It also skips blanks while nothing has been written yet (`n == 0`). Every byte pays for all of these tests, including the check on `n`, even though past the leading part almost every byte is plain text. My plan has two steps. First I consume the leading run of dropped line breaks and blanks in one loop. This matches the old `n == 0` rule, because blanks that come after a dropped break at the start were also skipped. After that loop the rest of the value never needs the blank test. Second, I note that the only bytes needing a look are at or below CR, since LF, CR and tab all sort under it. So any byte above CR is copied directly. When SSE2 is available, I copy sixteen bytes at a time until a block holds a byte at or below CR. I detect that with an unsigned min against CR compared back to the block, because SSE2 has no unsigned byte compare.

Edge cases. A tab inside a value falls out of the fast path, but the scalar step copies it, which is correct. A CR followed by text must survive. A CR at the very end must be dropped, and `p[1]` still reads the terminator there. I compute `end` with `strlen` so the vector loads never read past the string. The 16-byte store writes at `out + n`, and `n` never runs ahead of the input position, so the caller's buffer should already be big enough. Tests should cover values shorter than and longer than 16 bytes, breaks at block boundaries, a leading CRLF followed by blanks, a lone CR mid-value and at the end, and an all-blank value giving an empty result.